Today a factory map can only be reached by its exact index or name. Nothing lets a user type a loose name such as "masse tutti" at the plughost command line, and nothing lists which maps fit a few words. The wanted behaviour has two parts. First, a factory:NAME argument should find one map from its whole name, whatever the case and spacing, or from words that fit only that map. Second, when no map or several maps fit, the error should say which ones come closest, so the user can correct the name without opening the library.

The library gives maps out by index through FactoryMapAt and FactoryMapText, and an unknown index gives an error about there being no factory map. There is no lookup by name. The plughost settings reader takes only a file path, so a user who wants a built-in map has to export it first. I am putting the lookup in a shared search module with two operations. FindFactoryMap resolves one name to an index or explains why it cannot. FactoryMapsWithWords returns every map whose name holds all the given words. Keeping the search in the maps library lets plughost's factory: prefix and its listing command share the same matching rules, so there is no second, drifting copy inside the tool.

The rules need care in order. An exact match on the whole name, ignoring case and collapsed blanks, comes first, so "spitfire  MASSE brass" lands on Spitfire Masse Brass. Next, the words must fit exactly one map, so "Masse Tutti" is enough. A word that fits many maps, like "masse", fails and names the candidates. Words that fit nothing, like "Masse Kazoo", fall back to the closest maps by shared words. If no map shares any word, as with "zzqx", the error says so. An empty name is an error. An empty word list for the listing, however, returns every map.

The test pins the resolved name for each case that should succeed and a stable fragment of each error message. For the listing it checks four things: "masse" finds more than one map, every hit contains "Masse", no words return every map, and adding "Spitfire" keeps the same count. That last check probably holds because every Masse map is a Spitfire one, and it documents that extra words narrow the results rather than widen them.